Saving a PDF is only reachable as one dialog-driven command, so the writer cannot be tested or scripted. A failed save can also leave a broken or half-written file at the target, even in place of a good existing one. The writer should be usable outside the dialog, including by a command-line "save", and an existing file should only be replaced by a complete new one.

Today the header declares only SavePdfCommand, which rewrites page contents, writes, shows and reopens the file as one action. I want to split off the writer half so the same bytes can come from three places. SavePDFNew keeps the dialog flow: ask for a name (cancel does nothing), write, report, show, reopen. WritePdfFile writes to a path and returns a TWriteOutcome that separates CreateFailed from WriteFailed and carries the system's reason text. WritePdf writes into any TByteSink, so tests can write to memory. The failure messages come from CreateFailedMessage and WriteFailedMessage, so the GUI and a CLI report failures in the same words. This header needs OutputFile.h for TByteSink and cstdint for int32_t.

WritePdfFile goes through a temporary file in the same folder and replaces the target only once everything is written and synced. On any failure the old file stays as it was. versionItem 0, 1 and 2 map to PDF 1.2, 1.3 and 1.4, and the writer falls back to 1.3 for any other value. Tests should pin down that WritePdf output starts with the right version header. They should also check that a failed write leaves the existing target's bytes unchanged.